Responses from the HTTP server carry no X-Content-Type-Options header, so browsers may sniff content and treat a file as a type other than the one declared. Every response the server builds should carry "X-Content-Type-Options: nosniff", placed right after the Server line.

ResponseHead::Text builds the head in this order: the status line, then the optional Connection, Content-Type and Content-Length lines, then a fixed "Server: Vorbel/1.0" line, then whatever was added through Field. Nothing tells a client to trust the declared type. The one spot every head passes through is that fixed Server line, so I am appending "X-Content-Type-Options: nosniff\r\n" to it. That covers every response built with ResponseHead, including ones that add fields, with no new option to set. Adding it through Field at each call site would be easy to miss in one place. The comment on Field needs to say that its lines come after both Server and the new header.

Other code writes heads without going through here. That includes the response-info builder, the refusal path, the 503 reply and the 101 switch. Each of those probably needs the same line, and each needs a look. When ServerSoftware replaces the Server value, the nosniff line should still follow it. Tests should check where the header sits: after Server and before Location, WWW-Authenticate and later fields, in every kind of response.